TSmallintList::ReadFromStream raises EReadError whenever n asks for more values than the stream holds. A short stream should instead give false and keep the values that are there. Only a negative n should still raise. This would match the base lists, which now answer false for a count above what the stream holds.

Today ReadFromStream raises the file read error if n is negative or if n exceeds Stream.Remaining() / 2. The check runs before anything is read, so a short stream loses all its values. It also reserves Count() + n up front whenever that does not overflow int32. The base lists are moving to a gentler rule: too large a count gives false, and the list keeps what it could read. The smallint list should follow suit. I keep the raise for n < 0 only.

The risk is the reservation. If I stop checking n against the bytes left, an n of INT32_MAX would reserve a huge block. So I cap the reservation at the smaller of n and the remaining bytes halved, clamping Remaining at zero. I skip Reserve when that amount is zero or when it would overflow Count(). The loop already stops with false on a short read. The header comment needs rewriting to match. Tests should pin down four things: an n one beyond the bytes appends what is there and gives false; an n of INT32_MAX appends the one value left; n = -1 still raises; and after that raise the count and the stream position are unchanged.